The printed night minutes only describe the old single-seed scheme. Nights made under version 2, where each round has its own seed, need their own statements in the minutes. The test cases for those night statements must cover a round zeroed without a winner and a night with two rounds, so the new minutes text stays correct.

The data table in TestDrawMinutes::nightStatements_data feeds the generator a list of flags, a sentence the minutes must contain and a string they must not contain. Today every row builds a version 1 night: one seed S, revealed at closing, with "S: a noite ainda não foi encerrada" while open. The minutes code now branches on n.version and describes per-round seeds S_r and commitments C_r. The reader now takes a round's seed and a zeroed mark from the record. So this table needs version 2 rows. The existing rows stay as they are, so version 1 keeps its coverage.

I am adding two rows that pass "--version 2". The first zeroes a single round and expects "Rodada zerada sem ganhador, depois de feita a sua semente." It also asserts that no "✗" appears, so a zeroed round must not read as a failed check. The second plays two rounds and expects the sentence that each round has its own seed S_r. It asserts the absence of "S: a rodada ainda está aberta", which probably means the first round's seed is revealed and no open-round placeholder shows. The generator probably still needs to accept "--version" and "--zeroed". That needs a look.